When the job is started with the launcher of a different MPI, each process runs alone and believes it is the master, so every copy writes output as if it were the whole run. Such a start should be refused up front, with one line on standard output, before anything is written. This is the same way too many processes are already refused.

Today process_start starts MPI, fills cmpcom with the process number, the process count and the master flag (myproc == 1), and hands log ownership to the master. It then asks process_count_refusal whether nprocs exceeds what the tag counters hold. If so, the master prints the refusal line, and every process flushes, stops MPI and returns false. A job launched by a foreign mpirun slips past this check. Each process sees nprocs of 1 and myproc of 1, so all of them pass as masters and write their own output. The master flag cannot tell them apart, so only the launcher environment can.

I'll put a launcher check in the parallel layer, declared in launcher.hpp, that returns both the line and whether this process should print it. In the broken case every process is a "master", so the caller cannot use myproc to choose one printer. The launcher check runs first. If it gives an empty line, I fall back to the count refusal, with printing tied to myproc == 1. Both failures then share the flush, mpi_stop and false return. The header comment on process_start has to describe both refusals. Tests should pin that a foreign launcher gives exactly one line and returns false, and that a normal start still works.